When I edit a running entry and change a destination's per-destination bitrate cap, size, audio track or delay, the change only takes effect at the next start. I want that destination alone to pick up the new settings while its siblings keep streaming.

Right now applyLiveEdit only pushes encoder-wide changes into the running pipeline via applyLiveChanges when changesLiveEncoding reports a difference. Per-destination send settings are never acted on while the entry runs. A destination with a new cap, size, track or delay keeps going with its old encode until someone restarts the whole entry. Address changes are handled elsewhere: fieldsNeedingStop stops the entry. That check now uses sameAddressAs instead of full equality, so send-setting edits no longer count as an address change and need their own path. Stopping the whole entry would drop every sibling, so I restart only the affected outputs.

I use destinationsToRestart, given the pipeline's width and height. Inside the existing try, I stop each destination it returns, start it again, and add any start error to problems. When the entry bitrate changes, updateRenditionSettings has to run next to applyLiveChanges so that renditions follow the new settings. The test should pin down several cases. A cap crossed by a bitrate change in either direction triggers a restart. A cap that stays above the bitrate, or a size equal to the picture, triggers nothing. Stopped destinations are skipped, and so is a destination whose address also changed.